opmcast-full can already bundle many VGM logs into one X68000 album program with --album, but getting that program onto a real machine or an emulator still means building a floppy image by hand. I want the tool to write the album straight onto 2HD XDF floppy images, with a short readme beside the program. When the tracks don't fit on one disk, it should split them in order over numbered images, each holding its own album and saying which disk it is. --repeat and --skip-bad should work the same way there.

Today the command line knows one album route. --album takes a name that parseAlbumName checks for a .x ending. --repeat and --skip-bad are rejected unless --album is given. --album and -o cannot be combined. A --fade with neither --loops N, --length, nor --album is refused. main then calls makeAlbum. There is no way to name a floppy image, so the new mode has to start here, in the parser and the usage text.

I'll add a --disk option that takes a value, and put it in the takesValue list so that "--disk=x" and "--disk x" both parse. A parseDiskName function, alongside parseAlbumName, checks for a ".xdf" ending. It compares case-insensitively because image names are often written in capitals. It only accepts names longer than four characters, so a bare ".xdf" is refused. I'm making this a separate option rather than guessing from the extension given to --album, because the disk mode behaves differently. It builds its own program name, fitted to 18.3 from the image name. It can split into OUT1.xdf, OUT2.xdf, and so on. It writes a README.TXT. Overloading --album would hide all of that.

The conflicts need care. --disk together with --album makes no sense, because the disk makes its own album, so I'll refuse that pair. --disk with -o is also refused, for the same reason --album with -o is: the output location is already named. The --repeat, --skip-bad and --fade checks should treat "an album of either kind" as one condition. I'll compute that once and reuse it so the three checks can't drift apart. The existing --album with -o check stays as it is.

Size is the subtle part. maxSize has a default of 1 << 20, so the disk logic can't tell whether that value is the default or a deliberate cap. With --disk, the natural limit is the room on the disk, and the default is only a limit the user didn't choose. So --max-size now also sets maxSizeGiven, and the new Options field lets the disk code honour a user cap below the disk's capacity while otherwise filling the disk. The usage text says exactly that. Recording "given" is simpler than changing the default and auditing every existing use of maxSize.

Elsewhere, main picks the output folder from whichever of album or disk is set and calls makeDisks instead of makeAlbum. The album builder gains a disk label for its keys line and a quiet probing mode, so trial builds used to measure disk splits don't print log errors twice. The help gets a third synopsis line, and the --repeat and --skip-bad descriptions mention --disk.

Tests should pin down several things. A single disk should hold the same bytes --album produces, under the 18.3 capitalised name. The README should use CR LF line endings and list the tracks. If mcopy is installed, it should be able to read the file through its 8.3 view of the name. Two runs with SOURCE_DATE_EPOCH set should produce identical images. A small --max-size should spread the tracks over several disks in order, each labelled, and a track that fits on no disk should be named in the error. On the parser side, I want cases that reject a name not ending in .xdf, --disk together with --album or -o, and --repeat or --skip-bad given without either album option.